The local player's death is still handled by placeholder stubs, so dying doesn't really work. When the local player is killed, the game should run the real death sequence: the player is marked dead, the camera follows someone else while they wait, and the respawn delay can be short or long depending on how they died.

Today the engine class declares onLocalPlayerKilled(int cause) and markLocalPlayerDead() as seams, with their bodies in core/engine/seams.cpp until players and rules are built. The in-game and overlay passes carry a seam comment pointing at core/engine/seams.cpp even though they now live in core/engine/in_game_pass.cpp and core/engine/overlay.cpp, so those comments are stale as well. What is missing is a real death path. I'm moving the death bodies into combat/engine/hits_and_deaths.cpp. The parameter becomes longDelay, because what the death logic needs from the caller is whether to use the long respawn wait, not an abstract cause. I'm also adding chooseFollowTarget(), which returns the session id the camera follows while the local player is dead.

Both death methods stay virtual so the control tests can keep recording calls. Every caller and test override of onLocalPlayerKilled has to be updated for the renamed parameter's meaning. The old seam bodies in seams.cpp must go, or the linker will see duplicate symbols. Tests should pin the short versus long delay and what chooseFollowTarget returns when no other player is alive. I still need to check what that case currently produces.